The row reader in the long-format fitting code cannot be reused. Reading blocks, finding row ends across quoted line breaks, splitting CSV/TSV/whitespace rows and parsing numbers all live privately in this one file, so any other input path would have to copy them. With --sorted, the reader also calls back into the writer through a stored callback to empty each window of fitted groups. I want the row reading available to other code, and I want the --sorted reader to give control back to its caller when a window is full. Output must stay exactly the same.

Right now this file owns everything about turning bytes into fields. It has the `source` buffer with `refill`, `row_end` and `next_row` for quote-aware row boundaries, the `layout` and `split` pair for fields, `trimmed`, and `parse_value_field` with its optional fast_float path guarded by `QEV_NO_FAST_FLOAT`. None of this depends on groups or fitting. I am moving all of it, with `block_size`, `max_row` and the fast_float include, into a shared header. This file then includes that header and keeps only the grouping logic. The header has to carry its own includes, such as cstring and cstdio, and the `is_space` helper that `parse_value_field` uses must still be reachable from it. I need to check where that helper is defined.

The second issue is control flow under --sorted. `group_reader` holds a `std::function<bool()> flush`. When `group_of` meets a new key, it calls that function, which runs the lambda in `fit_long_file`. The lambda returns early while `fr.groups.size() < window`; otherwise it drains the pool and writes. So the reader reaches into the writer from deep inside a row. I would rather invert this: `read_groups` returns true when a window is ready, the caller flushes, and the caller calls `read_groups` again. The window check moves into `group_of` as `gr.fr->groups.size() >= gr.window`. `flush` loses its `now` argument because it always writes everything it has. That also removes the need for `<functional>`.

Resuming is the delicate part. The row that triggered the pause has already been consumed by `next_row`, so it must not be read again or dropped. I will keep `fields`, `scratch` and `line` in the reader rather than as locals, and set `paused` with `current` cleared. On re-entry, the reader first re-adds that stored row. The fields are views into `s.buf` and `gr.scratch`. Neither changes between the pause and the resume, because `flush` never touches the source and refilling only happens on the next `next_row`. Folding `group_of` plus `add_row` into one helper lets both the first call and the resumed call share the same path.

On resume, `group_of` runs again for the same key. After a successful flush, `fr.groups` should be empty, so the window test passes. I still need to confirm that the "again, after other groups" check cannot fire spuriously on this second visit. That depends on when the previous key enters `done` and when the previous group is sent, which probably happens before the window check. Failure returns use `return gr.paused`, so a refusal yields false and stops the loop. The caller also stops if `flush` fails. After the loop, the existing end-of-file logic still pops a refused unsent group and calls `flush` once more for the rest.

Without --sorted nothing should change. `window` is set in both modes, but the pause branch only exists on the sorted path, and `read_groups` then returns false once the whole file is read.

Tests should use a sorted file with many more groups than one window, or a small --jobs value to shrink it. They should check that every row lands in the right group exactly once and that the output matches an unsorted run. They should also cover a refused row, a bad field count, or a repeated key that falls right after a window boundary. Finally, the reader tests should still pass when built with `QEV_NO_FAST_FLOAT`.